When a flowing table has to cut a section across sheets, the layout always tries to leave at least kLeastRowsOfACutSection of the section's rows on either side of the cut. That rule shortens runs, and it can push the table onto an extra sheet that a plain cut, one that only keeps each heading with two of its rows, would have avoided. A sheet is the costlier loss. The wanted behaviour: keep the ends of a cut section only where that costs no sheet, and otherwise fall back to the headings rule. The layout's documentation should say so too.

Today RunEnd fills the height with rows and then searches twice for the last end that HeadingsKeepTheirRows accepts. The first pass demands whole ends, meaning the rows at the ends of every cut section. The second pass only demands that headings keep their rows. It returns the end it finds, with `keepsHeadings` set to whichever pass succeeded. In FlowTable's fit check, `run.keepsHeadings` must be true, so a block that can only meet the weaker rule counts as not fitting. Every flow therefore insists on whole ends whenever the height allows any such end. That is the root of the extra sheet: the rule is applied per run, without asking what it costs the whole flow.

The decision belongs one level up, where sheets are counted. FlowKeepingSections already works that way for whole sections: it flows the table, then keeps a section whole only where that takes no further sheet. I want the same treatment for cut ends. RunEnd gets a `wholeEnds` argument. When it is set, RunEnd behaves as before: it tries whole ends first and reports `keepsHeadings` false if it must fall back. When it is clear, RunEnd goes straight to the headings-only search and reports true when that succeeds. SFlowRules carries the flag, and FlowTable passes it both in the fit check and in the loop that places runs.

FlowKeepingSections then runs FlowTable twice, once without whole ends and once with them. It keeps the whole-ends flow when it takes no more sheets (`<=`, so a tie favours keeping the ends). Otherwise it resets `rules.wholeEnds` to false. The later pass that tries to keep sections whole reuses `rules`, so it inherits that choice. That matters: keeping a section whole must not quietly switch the end rule back on. The other option, keeping the two-pass search inside RunEnd and just relaxing `keepsHeadings`, would still shorten every run toward whole ends. It cannot weigh cost in sheets, so I reject it.

RowChunks also calls RunEnd and only uses `.end`. I pass false there, which means its chunks now end at the last cut that keeps headings, not at a whole-ends cut. This is a behaviour change for whatever builds blocks from RowChunks. It is probably acceptable, since CutSection still adjusts the end afterwards, but its callers still need a look to confirm they do not rely on whole ends.

Some edge cases need care. If the headings-only search finds nothing either, RunEnd still returns the full height with `keepsHeadings` false, in both modes. The one-row minimum is untouched. A table without heading rows is the tricky case. There the weaker rule can leave just two of a section's rows on one side, which is exactly the cut that whole ends forbid, so the comparison between the two flows must really decide it. The header comment should change from "where the room allows" to "where that costs no sheet", and the note on kLeastRowsOfACutSection should add "where that costs no sheet".

The test should lay out sections under a long drawing so the table flows over exactly two sheets. It should cover three cases: one where the second sheet holds the unfit section whole, so there is no cut; one where keeping it whole would need a third sheet, so there is one cut; and a zero-heading-row variant where a cut could leave two rows. Each case should assert two sheets, no heading findings, and the expected number of continued blocks. Every cut should keep at least three plain rows of its section on either side.